The report command only prints every page of the contents in tree order, one A4 sheet each. Users need an actual feedback report: a cover, contents, a summary, and then the pages, with page numbers and bookmarks. Pages naming assessors should appear only when asked for with --with-names. Users need a choice of Letter paper. The old page dump stays available with --pages-only.

Today reportCommandDefinition declares "report" with a FILE argument, an optional --password, and a required -o. Its help text says it prints every page in tree order, a sheet per page. Behind it, writeJournalReport takes only the journal and the output path and always uses A4. The plan is for that function to gain a withNames flag, defaulting to false, and a QPageSize defaulting to A4. So the command line needs three new options: --paper taking a4|letter, and the bare switches --with-names and --pages-only, each declared with an empty value placeholder. The help string must describe the new default output and what each switch does. The header comment on reportCommand needs the same update.

I'm keeping --pages-only as a switch rather than adding a separate command. That way existing scripts keep a one-word route to the old output. The run function, which isn't part of this definition, still has to parse --paper and decide what to do with a value other than a4 or letter. Probably it should report an error. It also has to decide whether --with-names means anything together with --pages-only. Tests should pin down four things: the default report leaves out the questionnaire pages, --with-names puts them in, --paper letter yields Letter-sized pages, and --pages-only matches the old behaviour.